The main-window test that claims registered messages are counted by the drain but never dispatched cannot fail if they are dispatched. Its handler ignores everything except WM_USER, and the registered id is a bare magic number. The test should catch a wrongful dispatch and use the named bound of the registered range.

Today `handler_a` records "a" only when the message is `WM_USER`. The drain test posts `WM_USER`, then 0xC123, then `WM_USER`, and expects a count of 3 with `seen` equal to two "a" entries. If the drain ever dispatched the registered message, `handler_a` would silently drop it and the test would still pass. So the property in the test's name is not actually checked. The fix is on the observing side: `handler_a` must also record any message at or above the first registered id. A dispatched registered message would then produce a third "a" and break the expectation.

I swap the literal for `WM_REGISTERED_FIRST` so the test sits exactly on the range's lower bound and follows the header if the bound moves. I still need to check that this constant exists where the test can reach it. I also need to check that other tests using `handler_a` post nothing at or above that bound, because they would now see extra entries. The expected count and vector stay as they are.